When a site is addressed by host name rather than by IP address, connecting asks the system resolver on the caller's thread, and a slow name server can stall the manager's loop. Name lookups should not block the loop, a site should still connect as soon as its name resolves, and a name that stops resolving should show up as an address problem.

Today CSockKELDRA::Connect splits the address, sets NoHost or None, and hands site.host straight to CWinSockWrapper::Connect. For a name, that means a blocking resolve inside whatever thread calls Connect. My plan is that a non-IPv4 host with a valid port starts a lookup on its own thread and makes Connect return false until the answer arrives. The answer is used once and then cleared, so the next Connect asks again and notices a name that moves or stops resolving. While a lookup for the same host is in flight, the earlier AddressProblem stays as it was, so the pane does not flicker. A not-found answer sets HostNotFound.

Waiting for the next reconnect tick would be slow, so CKELDRA::Create installs a lookup-done callback that calls Connect right away. The test then has to wait for both IsConnected and a pane update. The link's state can turn before its notice reaches the loop thread, so checking the pane right after IsConnected is racy.